MPEG tracks are decoded to 32-bit float and then turned into 16-bit samples on every write to the PulseAudio stream. This happens even at normal speed, where nothing in between ever needs floats. The result is a per-block conversion pass and buffers twice the size they need to be, and the output is 16-bit in the end anyway. The decoder should produce interleaved 16-bit samples directly, so that at normal speed the audio goes straight to the sound server. Tempo-changed playback and gapless trimming must keep working as they do now.

Right now Mpg123Decoder::openFd sets MPG123_FORCE_FLOAT. It advertises MPG123_ENC_FLOAT_32 for every rate from mpg123_rates, and it pins the output format to that encoding once the real rate and channel count are known. read() takes a float pointer and sizes a frame as sizeof(float) times channels_. Downstream, the PulseStream writer converts each float block to int16 with its own SSE2-plus-scalar clamp routine. So the decoder's float precision is always thrown away at the last step, and normal-speed playback pays for a conversion it has no use for.

I want libmpg123 to do the work instead. It can decode straight to MPG123_ENC_SIGNED_16 and handle the rounding and clipping itself. So I drop MPG123_FORCE_FLOAT, switch both mpg123_format calls to signed 16, and change read() to take std::int16_t* with frameBytes as sizeof(std::int16_t) times channels_. The rest of read(), including the bounded retry loop and the byte pointer it fills, should carry over as it is, because it only deals in bytes and frame counts. The other flags stay: MPG123_GAPLESS, MPG123_AUTO_RESAMPLE, MPG123_SKIP_ID3V2 and the resync limit. Gapless trimming and rate conversion inside the file behave the same way.

Keeping floats inside the decoder and converting afterwards would only move the cost to a different place. SoundTouch is the one consumer that truly needs floats, and it only runs when the speed is not 1000. So TrackProducer should create the tempo object only then and convert s16 to float around it. The header's read() signature and comment need to change, and so does the probe buffer in MpegDevice::prepare. PulseStream's writer becomes a plain memcpy, and the float-to-s16 routine can go. Every other caller of read() probably still needs checking.

Edge cases: mono and stereo both stay allowed in the first format pass, and later frames of a different rate or channel count are still converted to the fixed format. For tests, I want to check that read() returns the same frame counts as before for a known gapless file, with samples that match a reference s16 decode. I also want to check that a tempo of 1000 produces output without ever creating SoundTouch, and that a non-1000 tempo still gives the expected output length.